When a fleet table cell fails the table's own check, the provision check should not report that cell again. Today it recognises such cells by reading back the wording of the table's messages. When a column name is displayed differently from how it is stored, that match fails and the same cell gets two complaints. The fix must stay fast on tables with hundreds of thousands of faulty rows.

Today `PrepareProvision` walks every problem from `tableStart` onward. It keeps those that start with the table path, cuts each one at ": column <name>:", and puts the result into `cellsSaid`. For each row problem it then rebuilds "<table>:<line>: column section/key:" and looks it up. This ties the check to message text. `Complain` writes the column name in a displayed form, not raw: `EscapeControlBytes` today, `ShownText` once I change it. The rebuilt key uses the raw "section/key", so any column whose displayed name differs from its stored name is never matched and gets named twice. The parse could also stop at the wrong ":" inside a name.

Instead, the reader should record the refusal on the row itself. A `refused` list of column names lets provision do a `std::find` over a handful of entries per row, with no text parsing and no cost across the whole table. In the reader, value cells with a hidden control or a `ValueProblem` are refused but kept in `values`. Key-column faults are only complained about. The stop test repeats the `kStoppedReading` wording in both loader and provision, so I'll move it into one helper they share.

Tests should pin down a few cases. A bad value cell whose column name needs escaping is reported once. A hidden control character in a value cell is reported once. A provision-only fault in a cell the table accepted is still named. Setting the stop flag yields a single stopped problem.